The answer to a box rename is not checked before use. If it lacks the box's id or its new name, or carries them with the wrong types, the screen can't tell a good answer from a broken one. A broken answer should be refused and logged, and nothing renamed. A real answer, including an empty name, should still work.

The box screen probably reads the rename answer loosely today, picking out an id and a name by hand. It cannot tell a missing name from a blank one, or a wrong-typed id from a real one. The requester is gaining a typed send that maps a reply into a record and reports a bad reply when mapping fails. The fitting step is a small record, LMQBoxNameModel, holding just the id and the name, both required. It goes through the same JSON mapping as LMQBoxModel. Reusing the full box record would wrongly demand fields, such as status, that a rename answer may not carry. With the record, a broken answer fails through the shared path: the screen logs "error  reqBoxInfo" and leaves the list alone instead of checking by hand.

The rules the record test must pin down are these. A numeric string id such as "86001002" reads as the number, as other records in these tests accept. An empty string is still a name. Each of these makes fromJSONString return nothing: a missing id, a missing name, an id that is not a number, a null name, and a name given as an array. The screen test then shows that an answer with only the id changes no status and shows no alert.